The wave mixer's vector paths are about to gain a wider step on processors that support 256-bit vectors, and these are used automatically wherever they exist. The reference test that checks the vector forms against the scalar forms only exercises whatever width the machine picks. On a machine with wide vectors, the 128-bit forms would then go untested. Both widths need to be checked against the scalar results for saturating add, volume scaling and scaled mixing. A failure should say which width it came from. The test should also leave the mixer in its default state for later tests.

The test VectorAndScalarAddsGiveIdenticalBlocks fills two 8823-sample buffers with random data. It compares AddSaturatingScalar against AddSaturatingVector. Then, over volumes from -40000 through 300, it compares ApplyVolumeScalar against ApplyVolumeVector, and MixScaled with SetVectorMixing off against on. Once the vector forms go through the 256-bit AVX2 helpers whenever the processor supports them, every vector call in this test follows the wide path on such a machine. The 128-bit SSE2 forms would then only run on older hardware. The mixer now exposes WideVectorsAvailable and SetWideVectors for this case: wide steps are on where available, and switching them off lets a test compare both widths on one machine.

I will run the existing body once per width inside a loop. The narrow width always runs, and the wide one is added only when WideVectorsAvailable reports the processor has it. A SCOPED_TRACE naming "128-bit steps" or "256-bit steps" lets a failure point at the right width. I could write a separate test for each width, but that would duplicate the whole body. Calling the wide helpers directly is not possible either, because they sit in an anonymous namespace. I keep the volume loop unchanged, including the out-of-range values and the SetVectorMixing toggling, since the wide forms share the same lane arithmetic and should clamp and scale identically.

The buffer length of 8823 matters. It is not a multiple of 16 or 32, so the wide loops leave a tail, and the paired 32-sample loop in MixScaledWide falls through to its 16-sample loop and then to the narrower code. That means remainder handling gets covered without extra sizes. On a machine without AVX2, or a non-x86_64 build, only the narrow pass runs.

Because SetWideVectors sets process-wide state, I restore it to true at the end of the test. That matches the documented default, so later tests in the same binary see normal behaviour. SetVectorMixing is already left on by the last iteration, so it needs no reset. An early fatal failure could skip the restore, but every check here is an EXPECT, so the test runs to the end.